Tests that drive a running SyncEngine have no direct way to reach the in-memory engines of its private or shared database. They cannot process pending database changes or send pending record zone changes without first wrapping the engine in a parent themselves. We want the same test operations the mock sync engine helpers already offer, with the same messages and misuse stops, taking the SyncEngine itself. Failures should point at the calling test line.

Today the helpers for mockSyncEngine, processPendingDatabaseChanges and sendPendingRecordZoneChanges take a SyncEngineParent. SyncEngineParent holds a weak_ptr to a SyncEngine and, through syncEngine(scope), casts the looked-up engine to MockSyncEngine. A test holding a started SyncEngine has to build that parent by hand at every call. I'll add overloads on SyncEngine& that construct SyncEngineParent from engine.weak_from_this() and forward to the existing functions. That keeps the texts and misuse stops in one place rather than reimplementing them.

Each overload takes a std::source_location defaulted to current() in the header and passes it on, so issues land at the test's line and not inside the helper. processPendingRecordZoneChanges is simply sendPendingRecordZoneChanges(...).receive(). mockSyncEngine forwards with MockEngineLookup::syncEngines. The header needs <source_location>.

When the engine is stopped, the lookup probably returns null, and the existing helpers should then do nothing. I still need to confirm each one tolerates that. Tests should pin down that:
- after startAndWait, processing pending database changes through the SyncEngine overload drains the private engine's queue;
- after stop, the calls are no-ops;
- a misuse issue is reported at the caller's location.